The test harness depends on the processor's internals. It reaches through a subclass that exposes the protected filter and sample rate, so the tests are tied to how the processor stores its filter. Checks should observe the processor only through its audio output and state, or through the engine it drives. That way the processor can be restructured without breaking the harness.

Right now the rig holds an IPtr to InspectableProcessor. That is a thin subclass of PlugProcessor that re-exports the protected members filter and sampleRate with using-declarations. The tests read through it, for example filter->coefficients.lastC2, lastR3, lastHigh, gliding() and the filter states. The processor is becoming a translator that hands parameter changes to an Engine. Peeking at those members would pin the tests to a layout that is going away. So I drop the subclass and make the rig hold a plain PlugProcessor, and the rig's constructor creates one with owned(new PlugProcessor()). I'd rather not keep a friend or accessor into the engine, because that just moves the coupling somewhere else.

Every check that peeked at the filter has to be rewritten around outputs. For the voicing test, I run noise through the next block and compare it bit for bit with processAudio on a reference Filter that uses the expected voicing. For the glide test, I drive an Engine directly with the same blocks and parameter changes and expect identical samples. Any other harness user that touches filter or sampleRate still needs a look. Those will fail to compile until they are moved off those members.